The Output Directory dialog sizes itself with its own fixed-size call, so it can behave differently from the project's other fixed-size forms. It should get its fixed dimensions through the same shared setup those forms use, so that all fixed dialogs look and behave alike.

Right now Tfm_dir's constructor sets its window title and flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). It then calls setFixedSize(302, 274) directly. The other fixed forms probably go through a common helper declared in dialogs/FormFont.h, called SetUpFixedForm. Judging by that header's name, the helper probably applies the form font along with the size. Calling setFixedSize by hand skips whatever else the helper does, so this dialog drifts away from the rest.

I'll include dialogs/FormFont.h and replace the direct call with SetUpFixedForm(*this, 302, 274). The dimensions and window flags stay the same. I still need to check what SetUpFixedForm does, in particular whether it scales the size or changes the font in a way that breaks the hard-coded child geometry, such as lbl_action at 8, 8, 286, 16. A test should confirm that the dialog's fixed size and font match what the helper gives other forms, and that it still cannot be resized.